If Esc or Enter fails to close a modal dialog in these tests, the dialog stays open, the modal run never returns, and the test hangs. Such a failure should appear as an ordinary test failure that names the cause, so the suite still finishes.

In FigCorDlgTest's EnterConfirmsThroughTheChecksAndEscCancels, the callback passed to open sends key clicks into edMax and then returns. The Esc case records whether the dialog is still waited on before the Esc is sent. After the Esc it checks nothing. If Esc is ignored, or if Enter with a valid value of 20 does not confirm, the dialog keeps waiting and the test blocks forever instead of failing. The fix is to check rt::isWaitedOn(w) after the key and, if the dialog is still open, close it with its own buttons so the run returns. Other dialog tests need the same guard.

For the Esc case I press cmdOk first. While the field is still refused, this shows the warning a second time, so the count of shown boxes no longer matches and the test fails visibly. Then I press cmdAnnul so the dialog actually ends. In the confirm case, cmdAnnul alone is enough, because the result then reads as cancelled and the EXPECT_FALSE on isCancelled catches it. I prefer this to adding timeouts. The dialog's buttons finish the run deterministically, and the existing assertions then report the real problem.